Regex replace on a large UTF-8 file goes through the general UTF-16 path, which is slow and memory-hungry. A byte-level UTF-8 replace path is wanted. It must give the same results as today: the same pattern validity, the same group numbers and names, and the same replacement syntax and error messages.

Today parseReplacement and the ReplacementPart variant, a QString literal run or an int group number, sit in an anonymous namespace in the search source. Only code in that source file, such as regexReplace, can use them. The new 8-bit path compiles its own PCRE2 pattern, but it should not reinterpret $n, ${n}, ${name}, $& and $$ itself. Writing a second parser would let the two paths drift apart on edge cases such as unknown names or out-of-range groups. So I am exposing the existing parser. I move ReplacementPart and parseReplacement into this header, which needs <variant> and <vector>, and I drop the anonymous namespace in the source.

The UTF-8 path then builds a SearchRegex from the pattern, parses the replacement against it and converts the literal parts to bytes. It returns false, leaving the work to the general path, whenever parsing fails or the pattern is invalid. A test should check that both paths produce byte-identical output for named groups, unset groups and $$. It should also check that an unknown group still reports the error through regexReplace.